The demo-data seeding code has drifted from the project's formatting style. Several statements run past the column limit: the code-table seed lists, the staff list, the employee insert, the product declarations, the spec-line barcode and supplier fields, and the partner name lists. Others are wrapped by hand in ways the formatter would not choose. The result is that anyone who runs the formatter on this file gets a large, unrelated reformat mixed into their real change. The file should be brought into line with the configured style so that formatting runs leave it untouched. The generated data must not change at all.

The functions in this file, writeCodeTables, writeStaff, the ProductDecl table in writeProducts and writeMasterData, build the demo firm out of inline brace-initialised lists of Chinese names and codes. Many of those lists were written on one long line, for example the XCI code table, the first two rows of the people list, the LED bulb and pen entries, and the barcode and spcode pairs in the spec insert. All of these now go past the column limit. Others were wrapped by hand in a shape the formatter rejects. One example is the XTaxAttr loop, which breaks after the colon of the range-for. Another is the XDuty loop, which does not break there. The trailing comments on ProductDecl's inPrice and specs are also not aligned.

The cause is simple. The code was written or edited without the formatter being run, probably in several sessions, so it carries a mix of manual styles. Nothing is wrong with what it does. The cost is that the next person who formats the file, or any file next to it, gets noise in their change. The other demo and test sources have the same problem in their Values initialisers and range-for tuple lists, and they need the same treatment so the whole generator is consistent.

I want to apply the formatter's output as it is rather than hand-tune it. Some of its choices look odd. The LED bulb and pen rows in the products list get exploded to one field per line, while their shorter neighbours stay on one line. The range-for over the duty tuples becomes a deeply indented column. I could avoid that by shortening things: adding a type alias for the tuple, pulling the lists out into named constants, or fencing the table with formatter-off comments. Each of those changes code structure, or hides the file from the tool, just to please layout. That goes against the point, which is that the formatter's output is the source of truth. So I accept its layout, including the one-field-per-line entries.

The main risk is touching content by accident while moving lines around. Every code, Chinese name, number and field key has to stay byte-for-byte the same, and so does the order of entries. The order matters because DemoWriter's random stream and the headno sequence depend on the order of inserts. The spcode expression, which takes the supplier by firm->lines.size() modulo the supplier count, and the barcode built from "69", the code minus its first character, and pdtno, must keep the same operands. Only their line breaks move. I also need to check that the formatter measures the multibyte name literals the same way every time, so that a second run is a no-op.

Nothing else needs a code change. The sibling files in the demo writers and the test that cross-checks stock quantities and compares table digests get the same formatting pass. Only their whitespace and line breaks change. The raw SQL string in that test keeps its contents; only the QStringLiteral call and the .arg chain move.

For verification, the existing tests are the right guard. The determinism test builds two SQLite demo sets and compares digests of xStockChb, XSaleb, XStock and xInvoiceh, so it should still pass. The consistency checks on order quantities should still return zero mismatches. Beyond that, running the formatter a second time over the touched files should produce no changes. That is what shows the file now really matches the style.